On Windows, test fixtures whose file names contain non-ASCII characters come out with the wrong names. The helper that lays out a file map on disk writes them mangled, and the report checks that look up paths from test text fail. Test names are UTF-8 and should reach the disk as the characters they spell on every platform.

Today `lay_out` joins each map key straight onto `dir` as a `std::string`. It does this both for directory entries, which end in '/', and for files, where it first creates the parent directories and then calls `write_file`. On Windows, `fs::path` reads a narrow string in the active code page, byte by byte as Latin-1 in practice. So a UTF-8 name such as one with an accented letter turns into several wrong characters. POSIX keeps the bytes unchanged, so only Windows breaks.

I'll add a shared `utf8_path` helper, declared in the test header so other test files can use it. On Windows it builds the path from a `std::u8string` copy of the same bytes, and elsewhere it passes the string through unchanged. `fs::u8path` would do the same job but is deprecated in C++20, so I'm not using it.

All three joins in `lay_out` should use the helper. The report checks in `expect_real_paths`, which read the "input", "output" and "renamed_to" fields, need the same treatment. A test should lay out a non-ASCII name, run the tool on it, and assert that the file the report names exists.